A segment's contentids are held as a vector of entries, each owning its own std::string. Segments carry one entry per document, so this costs a heap allocation per document and leaves memory slack behind once loading finishes. Contentids should be held compactly, and a loaded segment should keep no spare capacity. Encoding, validation on read, lookup, merging and search must behave exactly as they do now.

Right now readContentIds reserves n entries and then pushes back one ContentIdEntry per document, building a std::string for each id. It checks that each id sorts strictly after the previous one through out.ids_.back().id. encodeContentIds walks the entries with a range-for. The header is going to replace the vector with a ContentIdList that exposes size(), id(i) and doc(i), and the codec has to move to that interface as well. When encoding, I loop by index and write ids.id(i) and ids.doc(i). When reading, I append each (id, doc) pair and compare the new id against ids_.id(i - 1). The i > 0 guard still keeps the first entry clear of that comparison. The up-front reserve goes away, and shrinkToFit runs once the reader has reached the end, so the stored capacity matches what the segment actually holds.

All the current rejections stay as they are: a count that differs from docCount_, a doc that is out of range, a repeated doc, ids that are not strictly increasing, and trailing bytes. The merger, searcher and tests also need to move from entry iteration to indexed access. A round-trip test should check that ids and docs come back identical, and that unsorted, duplicate and out-of-range input is still rejected.